Several settings controls set a colour's alpha straight from spring-driven hover or animation progress. When a spring overshoots, that alpha can leave the 0–1 range, which Qt does not accept. The quit button's hover wash in the sidebar needs the same treatment as the others.

QuitButton::paint copies Theme::accent() and calls setAlphaF(float(0.1 * hover)) before filling the rounded rect. hoverProgress() comes from a spring. If it dips below zero on release, the alpha is negative. Qt probably warns about that and may not apply the value we intended. The same pattern appears in ShortcutPill, AddButton, DetailVeil, primary() and LinkOpenButton. Some of those already clamp by hand and some do not.

The controls layer already has withAlpha, which TarnToggle uses, and it keeps the alpha within [0, 1]. So I'll include ui/controls/ControlStyle.h and pass withAlpha(Theme::accent(), 0.1 * hover) directly to fillPath. I won't add another local std::clamp. That would repeat what withAlpha already does and keep the call sites inconsistent. The constant 0.7 accentHint stays as it is, since it can never go out of range. A test should drive hover slightly below 0 and check that the fill alpha is 0 and no warning is emitted.